At startup, the cleanup of leftover temporary files from interrupted saves also deletes the user's own files. For example, "notes.txt~backup" in the history folder matches the old six-character temporary form and is removed. The cleanup should delete that older form only for the files the program itself saves, and never touch the user's look-alike files.

Today RemoveDeadTemporaries goes through each folder and passes an empty name to removeDeadTemporaries. That function splits each entry at its last mark and hands the suffix to isTemporarySuffix. That check accepts both "<pid>.XXXXXX" and a bare suffix of exactly kTempRandom random characters. The bare form carries no process id, so any user file ending in "~" plus that many alphanumerics looks like ours. Dropping the older form entirely would leave the leftovers of earlier versions in place for good. Instead, I'll accept it only when the part before the mark is one of the names the caller passes in. I'll keep it always allowed when a specific name is given, because that path already knows its file.

The public function gets a defaulted olderFormNames list, so existing callers still compile. The names are encoded once with QFile::encodeName. Each main window passes its INI file name, and the one that saves it also passes "autosave.csv". The start test should add "notes.txt~backup" to the history folder and expect it to survive, while the dead temporaries are still removed.